The navigation rail items still paint themselves by hand from raw palette colours. They use a fixed 11-pixel title and have their own high-contrast flag, which the rail has to push into every item. The space above each title meant for the section's symbol stays blank. Long translated titles can still get clipped. The rail should look like the rest of the redesigned UI: the shared colours and text styles, a symbol for each section (filled when selected), and high contrast taken from the app's appearance. Titles that do not fit should stay readable.

Right now RailItem::paintEvent takes windowText and highlight from the palette and mixes alphas with a local withAlpha helper. It fills a QPainterPath for the selected or hovered state and strokes an inset path when the item is selected and m_highContrast is set. It then draws the title with an 11-pixel font, DemiBold or Medium. sizeHint sets aside room for symbolHeight plus two lines of title, but nothing in paintEvent draws a symbol. The high-contrast state comes in through setHighContrast, and NavigationRail::setHighContrast forwards it to every item. So there are two places to keep in sync, and it is easy to forget the push.

I'll move the item onto the kit. The colours come from kit::Brand::current(): accentWash for the selected fill, primaryAt(0.06) for hover, accentText for the selected foreground and secondary otherwise. The rounded shapes go through kit::fillRoundedRect and kit::strokeRoundedRectInside, so I no longer need the hand-built inset path or the QPainterPath include. High contrast is read from brand.appearance.highContrast at paint time, so RailItem::setHighContrast and NavigationRail::setHighContrast both go away. Their declarations and m_highContrast have to leave the headers too. Anything that still calls the rail's setter, probably the main window, needs a look. The rail's own background should use the brand in the same way, window plus primaryAt(0.035), so the two stay consistent.

I'm not keeping a palette-based path next to the kit one, because then high contrast and theme changes would still have two sources. The title font comes from kit::textFont with the Subheadline style, through one small titleFont(selected) helper. sizeHint always measures with the selected weight. That is the wider of the two, so selecting an item cannot make the hint too small.

The symbol comes from railSymbol(section, filled). It switches over AppSection for place, route, saved and history. When the item is selected it asks kit::findSymbol for a ".fill" variant and uses it only if the table has one. Otherwise it falls back to the plain name, so a missing fill never leaves an empty slot. It is painted at 18 into the reserved symbolHeight band, in the same foreground colour as the title.

For titles, word wrap inside the two-line box is kept. When the wrapped bounding rect still overflows the box, the font shrinks in steps of 0.05, but floating-point drift in `scale -= 0.05` makes 0.85 of its full size the smallest size tried. If nothing fits, it draws at the last size tried. I clamp the pixel size to at least 1. The scaling relies on font.pixelSize() being meaningful. If kit::textFont set a point size instead, pixelSize would be -1, and the clamp would quietly give a 1-pixel font. I need to check that textFont sets pixel sizes.

Tests should pin down a few things. Each section should map to its symbol, and the selected state should use the ".fill" name only where the table has one. High contrast should draw the inset stroke only for a selected item, and should follow the Brand appearance with no setter call. sizeHint should not depend on selection. A short title should keep its full font size. An overlong title should end up with a smaller font, but never below 0.8 of the full size.